The Custom Calendar Status button in company setup only ever says "Not yet available." Now that a custom calendar status window can exist, the button should open it modally. The company profile should stay out of the way while the table is being edited and come back forward when the window closes. The old message should remain for when no such window is available.

Right now frmCompanySetup::ShowCustomCalendarStatus shows a fixed "Not yet available." message with the Kestrin caption and does nothing else. The custom calendar status window can now be registered, so I'll look it up by name through WindowCatalogue::Find with "frmCustomCalendarStatus". If nothing is registered, the old message is still shown, so builds or tests without the window behave as before. I'm going through the catalogue and not including the timepay window directly, which keeps company setup free of a hard dependency on it. The employee file's advance-leave button probably uses the same pattern.

When the window is found, I take the profile's frame from Windows::frameOf(this), hide it, call Show(true) so the call blocks while the window is modal, then show the frame again and bring the form forward with Windows::bringForward. The test registers a fake MenuWindow. It should check that Show is called with modal=1 while the frame is hidden, and that the frame is visible again afterwards.